While nothing is being keyed, the screen still has to step the straight-key decoder and the paddle keyer through every tick to keep them in step. That keeps the app busy with no purpose. The screen should be able to pause while idle and catch up in one go afterwards, and keying after the pause must decode and time exactly as if every tick had been stepped.

Today StraightKeyDecoder::tick() adds one to markTicks_ or spaceTicks_ on each tick, and flushIfDue() sends out a pending character once the gap is long enough. Both have to be called on every tick. Once nothing is pending (elementCode_ is 0), the key is up (keyDown_ is 0) and spaceTicks_ has reached wordThreshold_, further up-ticks only make the space longer. The next key-down starts a new word no matter how long the space was. So I'll add a resting() check for exactly that state and a rest(ticks) that adds the ticks to spaceTicks_ in one step. A caller could instead loop tick() in a burst, but that still costs time in proportion to the pause.

spaceTicks_ is 32-bit, so a rest lasting days could overflow it. I'll add in 64-bit and clamp the result at 1<<30. Negative tick counts are treated as zero. PaddleKeyer gets the same pair, where rest only moves the check phase forward. The tests should pin down each state in which resting() is still false. They should also check that a rested decoder and a stepped one give the same decoded text, timing report and element count afterwards, and that a rest of 1<<40 ticks leaves the space positive and the decoder still resting.